Two copies of the app running on the same machine, sharing one local data directory, can both notice that the stored session is stale and both renew it. The same refresh token then gets sent twice. Sign-in and sign-out can also overwrite each other's stored session. Rewrites of the stored session should be serialized across every process on the machine, not only within one process.

Today sign_in, resolve_auth_status and logout_command each take a std::lock_guard on Services::session_lock before the read and write of the stored session. That mutex only orders tasks inside one process. resolve_auth_status already re-reads the session after taking the lock, so a waiter finds the renewed session and does not refresh again. Another process never waits on that mutex, so it can load the same stale session and send the same refresh token a second time.

I'll swap each lock_guard for a call to a shared helper, lock_session. It takes the in-process mutex first and then a lock file, "session.lock", in the local data directory, and returns both as one SessionLock value. I keep the mutex so tasks in the same process still queue cheaply rather than all contending on the file. Unlike the mutex, the helper can fail: local_data_dir can fail, or the file can't be opened or locked. Each caller therefore passes its own message head, kSessionWriteFailed for sign-in, kSessionReadFailed for status and kSessionClearFailed for logout, and returns fail early.

The declaration order in SessionLock matters. The file lock is declared last, so it is released before the mutex. The device id's creation gets a similar file lock of its own, "device-id.lock", which load_or_create_device_id holds while it reads or creates the id.

A test should run two processes that each resolve a stale session at the same time and check that only one refresh request goes out. It should also check that a lock file that can't be opened produces the right error head.